When the main form is recreated, a later refit of the screen texts can still walk the text-fit list built for the old form and touch controls that no longer belong to the current form. Refitting should only act on the current form's controls.

ApplyScreenLayout clears FitTexts and fills it with entries naming controls of the form F it is laying out. RefitTexts later walks that list, calls FitText on each entry, then calls EvenGroups. The list carries no record of which form it was built for. If Form1 is replaced by a new instance before ApplyScreenLayout runs again, RefitTexts would resize controls of a form that is probably gone. I want to remember the owning form when the list is rebuilt, and have RefitTexts do nothing when that form is not Form1.

Clearing the list whenever the form is destroyed might also work, but I'd have to find every teardown path. Comparing a stored pointer covers them all in one place, and ApplyScreenLayout rebuilds the list for the new form anyway. One edge case: a new form can land at the freed form's address, so the check can wrongly pass. I need to confirm that ApplyScreenLayout always runs for a new form before any refit. With the guard, the early return also skips EvenGroups. A test should recreate the form, refit before relayout, and check that nothing is touched.